Several comments in the column encoder still point to numbered steps, such as "Steps 1 and 2" and "Steps 6 to 8", and a comment in the delta decoder says "Steps 7 onwards". No numbered list exists nearby to match them against, so a reader cannot tell what they mean. The comments should say plainly what each function covers, so they stay correct as the code changes.

The comment above describe_column says "Steps 1 and 2: what the descriptor copies from the vector and its owner." DataPlan is described as the sizes of data "that steps 6 to 8 will write." write_required_sections opens with "Steps 6 to 8: data (or slots and arena), validity, selection." These numbers probably follow an ordering that is written down somewhere else, or that used to exist. Taken alone they tell the reader nothing and will quietly go wrong if steps are added or moved. The same kind of comment sits above decode in the delta bitpack decoder.

I could bring the numbered list back next to the code, but then it would need upkeep too. It is better to name the things directly. For describe_column, I will list the fields it fills: name, field id, type, flags, lengths and logical type. For DataPlan, I will point to write_required_sections by name. For that function, I will call them the required sections and keep the existing description of them. For decode, I will say it runs once delta_bitpack_decode has judged the header. Only comments change, so there is no behaviour to test. I should still search for any other "step N" references in the project.